The desktop window has no way to reopen recently used subtitles. On first start it also shows an empty grid with no hint about what to do. Users want a recent-files list in the File menu with a way to clear it. They also want a first-start hint over the grid, with buttons to open a subtitle or try the demo picture subtitle. All of this should be translated like the rest of the interface.

Today the window's Ui struct holds the shared panel drag state and the two status widgets. It has nothing for a recent-files menu or for a hint shown while no subtitle is open. I'm adding members for those widgets, default-initialised to nullptr like the status members: the menu, its clear action, a frame with a text label, and two push buttons. One button runs the existing Open command and the other opens the demo subtitle. The frame overlays the grid and has to be shown or hidden as subtitles open and close, including when the last one closes.

Captions go through the layout table by object name. The new widgets therefore need object names that match the new kDesktopCaptions entries: RecentMenu, ClearRecentMenu, StartHintText, StartOpenBut and StartDemoBut. Otherwise translations won't reach them. That table also covers TabSheet5 and CheckBox13 for the recognition settings, which I'll check separately. Persisting the recent list and pruning missing files still need work. A test should confirm that each named widget picks up its translated caption.